Copying a selection from the viewer puts broken text on the clipboard for many programs. The viewer runs with a UTF-8 code page, so it writes UTF-8 into the plain-text clipboard format. Other programs read that format in the system's code page, such as 1252, so box drawing and block characters paste as garbled symbols. A copy should paste as the art's own code page 437 bytes wherever plain or OEM text is read, and as the correct Unicode characters elsewhere. This should hold whatever code page the viewer or the reading program uses.

Right now `CopyTextToClipboard` builds the Unicode text from the code page 437 bytes and then picks the CF_TEXT contents from `GetACP()`. When the process code page is UTF-8, which the manifest asks for, CF_TEXT gets `CodePage437ToUtf8`. Otherwise it gets the raw bytes. Only CF_TEXT and CF_UNICODETEXT go on the clipboard. The premise is wrong. A program that pastes CF_TEXT reads it in its own ANSI code page, and that is the system's, not ours. So our UTF-8 bytes from 128 upward become mojibake in any ordinary 1252 program.

There is no CF_TEXT encoding into 1252 or its relatives that keeps box drawing. A conversion through `WideCharToMultiByte` would turn those characters into question marks. The useful thing left is the art's own bytes, which paste correctly into anything that shows code page 437. So I put the raw bytes in both CF_TEXT and CF_OEMTEXT, and add CF_LOCALE as 0x0409, US English, whose OEM code page is 437. A reader that takes OEM text under that locale then gets the art exactly. I also supply all four formats myself, including CF_UNICODETEXT from `CodePage437ToUnicode`. Then the system synthesises none of them from another, and no conversion through the wrong code page can happen. With the choice no longer depending on `GetACP()`, the UTF-8 branch goes away. I hold the formats as pairs of format and block, so freeing on an `OpenClipboard` failure and placement are each one loop.

The length is still bounded by `memchr` over `kSelectionTextLimit`. The text blocks are sized `max(length + 1, kSelectionTextSize)`, so they stay zero-terminated. The Unicode block gets one extra `char16_t` for its terminator. If any `FilledBlock` returns null, the failure path frees only the non-null ones. I still need to check that `PlaceOnClipboard` tolerates a null block, as it presumably did before. The CF_LOCALE block is just the four bytes of the LCID.

While I'm here, the selection keeps state in `ViewerState` that it doesn't need: `selectionEnd`, `previousSelectionRect` and a `selectionText` buffer. Each is used only inside one call. I make `MoveSelectionEnd` compute the cells from the anchor and the snapped point plus 2, and keep the previous rect in a local. It returns the `CellSpan`, so `OnSelectionButtonUp` no longer recomputes it through `SelectionCells`, and that helper and `CopyShownCells` go away. The copied text lives in a local buffer of `kSelectionTextLimit + 1` chars passed straight to `CopySelectedText`. That buffer is no longer cleared with `ClearText` first. I need to confirm that `CopySelectedText` always terminates within the size it is given. If it does, the `text_helpers.h` include can go, and `<utility>` comes in for `std::pair`. The three fields go from the `ViewerState` struct, and anything else that touches them needs a look.

The header comment on `CopyTextToClipboard` has to change to describe the new formats. The test comment that claims CF_TEXT holds UTF-8 because the test program's code page is UTF-8 is now false and must go too.

The test should drag over two rows with box drawing and blocks. It should expect CF_TEXT and CF_OEMTEXT both to equal the raw bytes, CF_UNICODETEXT to hold the matching characters, and CF_LOCALE to read 0x0409. That pins down that the bytes no longer depend on the test program's code page. It should keep the check that a click released in the press cell, or on its grid line across, hides the selection and leaves the clipboard untouched. That confirms the returned `CellSpan` from `MoveSelectionEnd` still gives the empty width or height that skips the copy.